On the FT232R cable, the round-trip counters do not measure what matters. Today a "decision" is counted every time the stream waits for read-backs, even when no switch on the pins depended on that wait. The cable test then only bounds total USB transfers loosely. I want the count to be of round trips that a switch actually has to wait for. The test should tie that count to the number of ROM calls the programming run makes. It should also confirm that the chip never sits without bytes to clock during a call. That way any regression in how wait-and-poll uses the stream shows up exactly.

Right now `watch` bumps `decisions` and `watches` on entry, and `transfer` bumps `decisions` whenever it has written bytes that are not yet completed. So a watch counts as a round trip even when the level it is looking for is already in read-back data, and a flush counts even when nothing waits on its answer. The cable test can only say "fewer than 4500 transfers", which says nothing about how each call is paced. It would not catch, for example, seeing the busy signal start to cost an extra round trip.

A round trip only matters when a switch on the pins has to wait for it. So I am moving the counting to `switch_pins`. The stream gets a small `Waited` state (none, flush, watch). `transfer` sets it to flush, but only if nothing is recorded yet. The watch loop sets it to watch just before it submits and completes a transfer. The next switch reads the state, counts one decision, counts a watch if that is what came before, and clears the state. A watch that finds its level in bytes already read back never reaches that loop iteration, so it leaves nothing behind. That is how "seeing the busy signal costs none" becomes something the test can check. `reset_stream` has to clear the state too, or a stale wait would be charged to the next run. I also rename the local `running` to `waited`, set at the same point as the stream's state, so `watch_stalls` still fires on a second pass with nothing in flight.

I could keep counting in `watch` and subtract the cheap cases. But then the counter would still describe waiting, not what reaches the pins. Charging the switch keeps one place that defines a round trip, and the header comments on `decisions` and `watches` should say that.

In the test, I reset the ft232r counters at the start so that earlier tests do not leak into the totals. I sum `sim::rom_calls` over `sim::names::rom_functions` and pin it at 643. Then I expect `watches` to be exactly twice the calls: one for the clock after the line is seen low, and one for the trailing clocks after busy ends. I expect `decisions` to stay under four per call. `gaps_in_calls` and `watch_stalls` must both be zero. The checksum's two reads fit this budget if they share one round trip, so `srom_checksum` should go through the new two-byte read.

The pulse test on the cable should stop using the CTS event, which belongs to COM1. It should look at stream positions instead. I take `wire::position()` before the break and watch for high. The first read-back after the switch should land one byte later, at `from + 1`. Watching for low from there should land four bytes on, at `from + 1 + 4`, after the 4 µs delay. That shows every byte is looked at. COM1 keeps its event check.

The "far more bytes than one round trip holds" loop grows from 40000 to 200000. That way it probably still overflows what one round trip now holds, and the transfers count still has to rise. The cable variant of the wait-and-poll outcome test counted samples per batch under the old meaning. I am dropping it and leaving those outcomes to COM1, since the cable's pacing is now pinned by the counters above.